The events command can only read local .ics files and folders of them. A web calendar address given as a source is refused with "calendars on the web are not supported yet". Many people keep their calendars on servers: CalDAV exports, subscribed webcal feeds, shared holiday calendars. They want to list those events from the command line the same way they list local ones. Sources should accept http, https and webcal addresses, including as holidays sources. Feeds that need a password or token need a way to supply it without typing it on the command line.

Today runEvents builds the source list, returns early when it is empty, and calls events::readEvents over the window. In the reader, any source that parses as EventSource::Kind::Url fails outright with a fixed "not supported yet" problem. The help text for --events still says only ".ics file, a folder of them, holidays:FILE". So the gap has two sides. The reader has nothing local to open for an address. The command never fetches anything.

I keep the fetch out of the reader. readEvents stays a pure read over files. For an address it looks up feeds::cachedCopy and reads that, and it reports "not fetched yet" or "cannot be fetched" when no copy exists. When a copy exists but the last fetch failed, it says the copy of a given time is used. The command takes charge of the network. Just before reading, it calls feeds::refreshNow(sources, std::chrono::seconds(0)). The zero age means a command-line run always tries a fresh fetch, and a failed one still leaves the last good copy readable. Fetching inside readSource would tie every reader, including a GUI one, to blocking network calls, so I avoid that.

Credentials are the awkward part. A password on the command line shows up in the process list to other users. So I add --store-secret ADDRESS, which reads the secret from standard input and hands it to feeds::storeSecretNow for the desktop's secret store. It checks feeds::isAddress first and returns a usage error otherwise. It reads at most 64 KiB and strips trailing newline and carriage-return characters, because echo and heredocs append them. An empty secret removes the stored one. The run returns right after, so no events are listed. Store failures pass the store's own message through, with a translator note.

The --events help text and the new option text both need translations. Tests should pin down a few behaviours. --store-secret rejects a non-address such as a file path. It trims trailing newlines but keeps inner characters. Empty input counts as removal. In the reader, an address without a cached copy fails with "not fetched yet". With a copy and a recorded error, it reads events and adds the stale-copy problem. An address that is not http, https or webcal still fails. Whether refreshNow blocks sensibly on many sources, or on slow hosts, still needs a look in the feeds code.